The connection-level driver functions, including catalog switching and server-trace setup, pair their entry and exit trace lines by hand. Each function writes its own entry line and then passes its name and result to an exit helper on every return path, so the name is repeated at each early return. This is tedious, and a new return path can easily get a mismatched name or no exit line at all. I want every traced function to state its name once and have entry and exit lines that always match. The trace output a user sees should stay as it is today.

Today connattr_set_catalog and connattr_set_server_trace each open with an MSDRV_TRACE call at level 2 with MSDRV_TRACE_ENTRY and the "[%s]\n" format, using a local kName. Every return then goes through msdrv_traced_exit(dbc, kName, rc). connattr_set_catalog has four such returns: the missing-session error, the send failure, the server error flag, and the success after the database message lines are applied. connattr_set_server_trace has two. The same pattern repeats in transact_dbc, msdrv_disconnect, connect_open_session, msdrv_connect and msdrv_set_conattr. In each of these, dbc and kName have to be carried correctly to every exit by hand.

I plan to build a small scope object from dbc and the name. It writes the entry line when constructed, and its exit(rc) method records the exit and returns rc, so each return site stays a single line of the form return trace.exit(...). An RAII object that logs the exit from its destructor is the obvious alternative, but the destructor doesn't know the return code. Also, connect_open_session traces an SQLRETURN derived from its result and then returns the raw int32_t result, so the traced value and the returned value are not always the same. An explicit exit that returns its argument covers both cases. The object must produce exactly the same entry and exit text as before, so I intend to have it forward to the existing macro and exit helper rather than change the format.

There are a few edge cases. msdrv_disconnect returns SQL_SUCCESS for the init-connection marker before any tracing happens, so the scope has to be constructed after that check, just as the entry trace was, to keep that path silent. The fail lambda in msdrv_connect captures by reference and returns trace.exit(SQL_ERROR), which is fine because the scope outlives the lambda. In connattr_set_server_trace, index starts as MSDRV_E_08S01 and the error is pushed only when index is nonzero, and that logic doesn't change.

While I'm in this area, I'll turn connattr_check_delayed_params into a bool. The current -1/0 int forces callers to write "< 0". Its callers in msdrv_set_conattr and msdrv_disconnect then test the value directly, and any other caller still needs a look. For tests, I want a trace capture at level 2 that shows, for each early return in connattr_set_catalog and connattr_set_server_trace, exactly one entry line and one exit line with the right name and the same return code as before. I also want a test that the disconnect path with init_conn_marker set still produces no trace output.